The benchmark programs print Dutch output: the start-up benchmark's explanation, its Markdown table header and row labels, the ratio line, its error messages and its usage text. Anyone who doesn't read Dutch can't use those reports or compare them with results from the other benchmarks. I want all of this output in plain English with the same meaning and the same numbers. The shared waiting helper now takes its timeout and poll interval as real durations, so the start-up benchmark must keep waiting just as long (20 seconds, polling every 25 ms) and still build.

The start-up benchmark spawns the player and an empty Qt window in turns. It waits for the player's first read and its first LED flash, and it times the shutdown after SIGTERM. It then prints a Markdown table of min, median, p90 and max per measurement and a ratio line. Every piece of text it prints is Dutch: "speler", "leeg venster", "mediaan", "verhouding", "gebruik: %s [KEREN]". The wait on the player's log is a waitUntil call with two bare integers, 20000 and 25, which mean a 20 second limit and a 25 ms poll. The comment above the call explains that the polls are deliberately rare so the player keeps the CPU during start-up.

Two things drive this work. The other benchmarks and the shared process code are moving to English, so their tables and messages will line up with this one. The shared waitUntil helper is also changing from plain millisecond integers to std::chrono durations, with an extra parameter between the timeout and the poll interval. With that signature, the old call with two ints no longer says what it means and probably does not compile. I pass std::chrono::seconds(20) and std::chrono::milliseconds(25) and leave the middle argument default-constructed with {}, as the other callers do. That keeps the behaviour identical: 20 seconds equals the old 20000 ms, and the 25 ms poll stays, so the comment still holds. A shorter poll like the 2 ms the latency benchmark uses would steal CPU from the very start-up I am measuring.

I leave the other integer timeouts alone. p.terminate(10000) and the two waitForByte(20000) calls belong to the process class and still take milliseconds. The status checks, the return values and the exit code 2 for a bad run count stay as they are.

For the text, I translate meaning, not word order. "Getoond" becomes "Shown" and "Getekend" becomes "Painted". I write "the key thread's first read" and "empty window: a call queued beforehand that writes a byte to a pipe". The row labels keep their arrows and their structure, for example "player: start → first key handled (leds FF)" and "player: SIGTERM → end (shutdown, saving player.m3u)". The usage line becomes "usage: %s [TIMES]". I have to keep every format specifier and argument count exactly: the %d for runs, and the two %.2f in the ratio line with their two summarize(...).median divisions. The header needs six columns, matching the "|---|" separator row. The literal "%" does not occur here, but it does in the CPU benchmark's header, where the escaping must stay.

The long explanatory printf is split across several adjacent string literals with embedded \n. When I rewrite it, the line breaks should land at similar places so the printed paragraph stays readable. I also need to keep the spaces at the joins between literals. The first printf becomes a multi-line call, which is only formatting.

To check the work, the program must build against the new waitUntil signature. A short run, say with a run count of 2, should print an English header with the six columns, eight labelled rows and the ratio line. A run count of 0 or below should print the English usage text and exit with code 2. A search of the benchmark sources for leftover Dutch words would catch any string I missed.